A window array whose length differs from n_fft is accepted or rejected depending on the batch size. In the STFT and mel encoders, a call with an empty batch returns before the window is checked, so a wrong-length window goes unnoticed. The two STFT adjoint entry points have the same gap: with batch or length zero they return early and never look at the window. The same bad argument should be refused every time, whether or not there is data to process, so that callers see the error early and consistently.

In stft_encode, and in the mel encoder elsewhere, window_identity(w, n_fft) is only called while the dispatch key is being built. It refuses an array that does not hold n_fft samples, but it runs after the `if (batch == 0) return;` guard. An empty batch therefore returns before the window is ever compared to n_fft. In stft_adjoint_resident the window is first wrapped as a WinArg only after the early returns for batch == 0, length == 0 and frames == 0, and in stft_adjoint_mode_resident only after the early return for batch == 0. I probably need to confirm whether anything later in those paths checks the length against n_fft.

For the encoders the cheapest fix is to compute window_identity once, before the batch guard, keep the result as window_key, and fold that value into the key. This way the check does not run twice and the key value itself does not change. The adjoints never fold a window identity, so I call check_window_arg(window, n_fft) right after the other argument checks (require_elements or require_shape, require_output, encoder_int) and before any early return. That keeps the ordering consistent: shape and length errors first, then the window, then the zero-size shortcuts. I should make sure check_window_arg accepts the same window forms (named kinds and arrays) that WinArg and window_identity accept, so a valid call is not newly refused. Other window-taking entry points may need the same treatment.

Tests should pass a wrong-length window array with batch 0 to the STFT and mel encoders, and with batch 0 and with length 0 to both adjoints, and expect an error in each case. Correct windows must still succeed on empty inputs.